The PGN tool reads the whole input file into memory and parses every game before doing anything. Listing a large database, or converting one game from it, therefore costs memory in proportion to the file size. Listing should take about the memory of one game, and converting game N should not need every game parsed. Reader warnings and a game with no result (often a cut-off file) are currently silent and should be reported. A failed run must still leave no partial output file. I also want to replay an existing script and print the board placement it reaches.

Today `main` calls `readInput` to pull the entire input into a string and passes it to `readPgn`, which returns a vector of every game. `produce` then either formats the whole list with `formatGameList` or range-checks `options.game` against `games.size()` and converts that one game. The resulting text goes to `writeFileAtomically` or is written to stdout in one `fwrite`. Every stage holds the full data set at once: the raw text, every parsed game and, for listing, the whole formatted list. That is the memory cost I want to remove.

Building the list string one line at a time would still leave the text and the game vector in memory, so that alone is not enough. The reader has to work from a `FILE*` and hand back one game per `next()` call, and the output side has to accept text in pieces. For listing I open the input myself, with stdin for "-", and report a failed `fopen` as "cannot read <name>: <strerror>". I open the output, then loop over `reader.next()` and write `formatGameLine(++number, *game)` for each game. `formatGameLine` replaces `formatGameList` and formats a single game. The output object buffers and flushes in 64 KiB chunks. At the end I check `reader.error()`. If it reports a problem I discard the output, so a damaged file never replaces the target. Otherwise I commit. The input is closed unless it is stdin.

For conversion I use `readGame(options.input, game)`, which returns the one requested game or an error. The old "game N not found: … holds M games" text used to live here, so I still need to check that `readGame` reports that case equally well. The output is opened only after the conversion succeeds, through a small `writeAndCommit` helper, so a failed conversion creates nothing. Once a game converts, I print each entry in `game.warnings` to stderr as "game N: …" with a "warning:" prefix. I also warn when `game.result` is empty, because a missing terminator usually means the file was cut off. These are warnings only, and the exit status stays 0.

Replay is a third mode, checked before list and convert. It reads a script with `readScriptFile` and turns it into a placement with `replayToPlacement`, using `options.ticksPerSecond`, then writes that placement plus a newline. For "-" I read through /dev/stdin. The read error then starts with that device path, so I strip it and say "standard input" instead. A replay error is prefixed with the script path, except when reading from stdin.

The output layer changes in step. `writeFileAtomically` gives way to an open / write / commit / discard sequence. Only the open and commit steps return an error string, so a write error is held on the object until commit. Stdout keeps the "cannot write to standard output" message. Streaming to stdout does mean a list that fails partway has already printed some lines, which cannot be avoided there. The help path now reports a failed flush with a message instead of exiting 1 silently. The main translation unit swaps the input_file include for the pgn_file and script_position headers and pulls in cerrno and cstring for `strerror` and `strlen`.

Tests should pin down the following:
- Listing a multi-game file produces the same tab-separated lines as before, including the result taken from movetext when no Result tag exists.
- A listing that hits a reader error exits non-zero and leaves an existing output file untouched.
- Asking for a game past the end fails with a clear message.
- The missing-result and reader warnings appear on stderr while conversion still succeeds.
- Replay works from a file and from stdin, and stdin errors say "standard input" rather than the device path.
- A very large input can be listed without memory growing with its size.